The show benchmark judges the engine's own processor time outside GL against a fixed bound in milliseconds. That figure moves with the machine's load from one run to the next. It is also taken less a correction for timing roughly 1,400 wrapped GL calls a frame, and that correction is about as large as the margin the bound allows. As a result, the verdict can pass or fail because of the machine rather than the engine.

The engine's cost should be judged in a way that holds on a shared, loaded machine and still catches the engine growing to twice its cost. The figure now printed should stay, for information only.

Today the show plays once under FrameProbe. For each pass the main thread's processor time outside GL is collected, less a per-call wrapper cost, which is wrapperCost times the median call count. The median of that is compared with kEngineBoundMs, 1.1 ms. The comment beside the bound already admits that the median ranged from 0.57 to 0.98 ms across loads, so the room between the slowest run and the bound is thin. The correction subtracted is of the same order as that room. An absolute millisecond bound on a processor time that the machine's state moves "every processor time alike", less an estimated correction, cannot be a trustworthy target.

I remove both sources of noise. First, I run the show a second time with the timed frames' GL calls stopped short of the driver through glcalls::g_glNull. In that run the main thread's processor time is the engine's frame with nothing to take off. Second, I pair each frame with a bench::Reference piece timed just before it on the same thread. I judge the median of the pairs' ratios, because the load moves both sides of each pair together. The renderer, sprite batch and script benches are moving to the same scheme, so the show matches them. Subtracting the rasteriser's share or judging the engine's share of frame time are not options: the existing comment notes that the rasteriser dwarfs the engine, so a share would let a much slower engine pass. The old figure stays printed with the correction shown beside it, but not as a verdict.

The second run needs its own application driver lifetime: create it, point it at the same data copy, add the resource, play and probe scenes, run it, and destroy it. I keep the data path in g_data so that NullRun can reuse it. The script becomes a function of the seconds per scene, and the second run uses a shorter kNullSecondsPerScene of 4 s. I rewrite main.tvs with trunc before that run. NullProbe clears g_glNull at the top of each Frame, so its own bookkeeping and the reference piece never run nulled. It sets g_glNull only once the play scene has a current scene, so loading still reaches the driver. After driver->Run(), and in the exception path, I clear g_glNull again so that no later GL call is swallowed.

There are edge cases. The first pass after timing starts has no previous frame, so the probe records a frame only when it was timing before that pass. That keeps frames and references the same length in the usual case. I should still check what bench::Ratios does if the last pass appends a reference without a following frame, since the lengths can differ by one when the show ends while timing. If the second run yields no frames, NullRun returns false, an error goes to stderr, and the status becomes 1. The second run only happens when the first succeeded.

The exit code has to carry the verdict now. Previously the verdict's outcome presumably affected nothing but output here. So when the status is zero, main returns GetApplicationExitCode() if it is nonzero and otherwise bench::Status(), which I take to report failed verdicts. That is worth confirming in the bench header.

For the bound, kEngineRatioBound is 4.2. It lies between the ratios measured at loads 9 to 54 and those measured with each scene's Frame run twice a pass, as the new comment records. A test should pin down four things: the null run reports a nonzero GL call count per frame, which proves that calls were wrapped and not skipped; the frames and references line up; the verdict fails when the engine's work is doubled; and the process exit status reflects a failed verdict.